The reference LZHUF decoder used as a benchmark yardstick is unfairly slow. Today it reads the packed skin and writes the text through memory streams, and glibc marks those streams as needing a lock, so every getc and putc takes the locked path. The yardstick then runs slower than the program it stands for, which makes any comparison with TLZH misleading. The reference decoder should instead work on ordinary file streams, as the original program did. Setting up those files and reading the output back should stay outside what is timed or counted by callgrind.

Right now `Decode(const uint8_t*, size_t)` owns its streams. It calls fmemopen on the packed bytes to make in_, and on a vector of textSize + F bytes to make out_. It closes both at the end and returns the vector trimmed to textSize. A short header is treated as zero bytes. A size of 0, or one over 64 MiB, returns an empty vector. Because fmemopen streams take glibc's locked getc/putc path, even the Stdio variant pays a cost the real program never paid. Opening the streams inside the measured call also bills that setup to the decode.

I am changing Decode to take two FILE* that the caller owns. It returns the announced size as a long, or -1 when the header is short, announces 0, or announces more than 64 MiB. It flushes out at the end rather than closing it. A final match may still write a few bytes past the announced size, as the original does. Callers therefore read back only the announced size, and the header comment says so.

A small owner class holds two tmpfile streams for the whole run. It throws if either cannot be made. Its Prepare rewinds and truncates the input, writes the packed bytes, flushes, and rewinds again, then empties the output. Output(size) rewinds the output and reads back at most size bytes. I am not giving Decode a file path, because opening files per call would put setup back inside the timed region.

The measured functions and TDecoders have to split into prepare, decode and result steps, so that callgrind counts only the decode. A test should check that for every skin the reference output still matches TLZH byte for byte. It should also check the -1 cases, and that repeated runs on one file pair do not carry over stale bytes from an earlier, longer output.